The period value (month, year, correction number) is declared as a Core type, yet platform-level code needs it too. Every signature that takes a period spells it `Core::Period`, so platform code ends up reaching up into Core for something this basic. The wanted outcome is that the period is a Platform type: the return-choice helpers, the invoice export, the attachment views and the invoice editing functions all take and store a `Platform::Period`. Their behaviour must stay exactly as it is, and nothing should be left that relies on the old Core name.

In this file, which holds the return-choice helpers in `Core::returnChoice`, `Core::Period` appears in many places. It is a parameter of `mainSheetParams`, `decide`, `createdNotice`, `makeNextCorrection` and `latestCorrection`. It is the return type of `parseTag`, which builds `Core::Period{*month, *year, *corr}`. It is also a local in `makeNextCorrection`, where the next correction is made as `{from.month, from.year, from.corr + 1}`. The code only ever reads `.month`, `.year` and `.corr`, and it builds the value by aggregate initialisation in month, year, corr order. Nothing here depends on the type living in Core. The only reason for the Core spelling is where the struct is declared.

The need comes from layering. Platform code such as `Platform::Params`, `Platform::Regional::monthName` and the connection types sits below Core. A plain month/year/correction triple is shared by Core features and probably by the platform layer as well, so declaring it in Core makes the dependency point the wrong way. I am moving the type to Platform. I am not leaving a `using Core::Period` alias behind, because an alias would keep the old name alive and hide the places that still use it. The export header's own `using Core::Period;` goes away for the same reason. Its declarations now spell out `Platform::Period`. That is more verbose, but it makes clear where the type lives.

Because the field names and their order stay the same, every brace initialisation keeps working. This covers `parseTag`, the next-correction value, and `takeReturn` in the attachment views, which builds the period from `gMsPjk, gThPjk, gCorrSeq`. `from.corr + 1` and the `static_cast<short>` calls into `maxCorr` and the copy routine behave as they do now, as long as the new struct keeps the same field types. I need to confirm that before I delete the Core declaration. The headers have to match the definitions exactly, or the linker will find no definition for the Core-typed declarations. So I am changing the return-choice header, the export header, the attachment-view `ListPart` and `View` members and accessors, and the invoice editing `openNew`/`openEdit` declarations and definitions together. A few of those declarations get longer and need to be rewrapped.

After that, I still need to search the whole project for any remaining `Core::Period` or unqualified `Period` in the Core namespaces, such as callers of `rowsQuery`, `exportInvoices`, `countInvoices` and `exportOffer`, and any tests. Including the header that declares the Platform type where the Core one was included before also still needs a look. Once the old declaration is gone, any place I missed will fail to compile, which is the reason for not keeping an alias.

Tests should pin down behaviour and need no new logic. `parseTag` should still return a period for "1;2024;0" and nullopt when a part is missing or not a number. `decide` should give the same decisions for an older versus the latest correction. `createdNotice` should still build "Pembetulan %1 SPT Masa <month> <year> Selesai Dibuat" from the made period. Existing tests that construct `Core::Period` need to switch to the new name.